In a group chat, a message sent by someone who has since left the group loses who sent it. Today the sender's name and avatar come only from the current member list. Once a person leaves, their old messages show no name, and the avatar falls back to the first character of their id. The account often still knows this person, for example a friend with a remark or nickname. Those messages should keep that name and avatar, so the history stays readable after members leave.

Right now `memberName` looks up the sender in `_members` and returns `std::nullopt` if the sender is not there. `fillRowParams` does the same for the avatar: it reads `avatarUrl` from `_members` or leaves it empty. That is fine while everyone is still a member. But `_members` holds only current members, so a sender who left has neither a name nor an avatar URL. The bubble then builds its avatar letter from the id. The account may still know the person, through `getUserSimpleInfos` in the storage HTTP API, and that data is never asked for.

I keep `_members` as the first source and add a fallback to a cache of user infos, `_knownUsers`. Both `memberName` and the new `avatarOf` go through a single `knownUser` lookup. Row binding happens on a const path and can run for many rows in a burst, so I cannot make one request per row. When a sender is unknown, I record the id in a mutable `_askedUsers` set and append it to a pending list. Only when that list goes from empty to one entry do I schedule a zero-delay single-shot timer. By the time it fires, every row bound in that pass has added its ids, so one batched call covers all of them. The const_cast of `this` for the timer is ugly but confined. The other option was to precompute from the message list, but that would have to track timeline loads and paging.

`lookUpUsers` swaps the pending list out with `std::exchange` first, so ids that arrive during the await start a new batch. It holds a `QPointer` because the page can be popped while the request is in flight. Exceptions and non-ok replies are simply dropped. I only cache records that have a nickname or a remark, because an empty record would look no better than the id. Ids stay in `_askedUsers` either way, so a failed or empty lookup is not retried forever on every repaint. When something was added, `rowsLookChanged` rebinds the rows so the new name and avatar appear. Empty ids return null right away.

Members still take precedence, so a current member's group display name is never replaced by the account-level record. The header needs includes for QSet and user_simple_info, plus the new declarations.

A test should cover this case: a friend with a remark ("Samwise") sends a message to the group and then leaves. After the group page is opened, his row's `senderName` should eventually become the remark, and the painted bubble's avatar letter should come from that name rather than from his id.